The gateway tests have no way to prove that the gateway recovers when its serial device disappears and comes back under the same path, as happens when an adapter is unplugged and replugged. The tests should be able to point the gateway at a stable link rather than the simulator's pty. They should also read the port's lost and reopened counts and each unit's port errors from the end-of-run summary, so this recovery can be asserted.

Right now the summary parsing (lines_starting, Summary, summary_of) lives privately in the history test file. Its regex has no "port errors" field, so it will stop matching once the gateway's print_summary adds that field and a new "summary port PATH: lost L reopened O" line. The harness also always passes the unit's pty as --port. A replug test needs a symlink that can be retargeted atomically, so the gateway must be started with a path of the test's choosing. I'm moving the parsing into the harness header so other test files can share it. Summary gains port_errors, and I'm adding a PortSummary with lost and reopened.

For --port I'm adding a `port` member that gateway_args uses when it is set, falling back to pty otherwise, so existing tests keep working. As before, missing fields stay -1 and the parser records a failure when the line is absent or appears more than once. The reopen test should pin lost and reopened to 1. It should also check that port errors are at least 1 while bad replies stay at 0.